Several files each carry their own small copies of ASCII character tests and case-insensitive comparisons: letter and digit checks, space and blank checks, lowercasing, and equality or ordering that ignores case. The copies differ in detail (one uses std::tolower, others fold by hand), so matching rules can drift apart. The same helpers should be defined once and used everywhere, with behaviour kept as it is.

In this command-line settings file, LooksLikeSetting checks that every character before the equals sign is a word character by spelling out the letter, digit and underscore ranges inline. A local EqualsIgnoringCase folds A–Z to lowercase and compares, and Validate uses it to suggest "did you mean" when an unknown field name matches a known key apart from case. Other files have their own near-identical versions (Fold, Lower, CompareIgnoringCase, SameIgnoringCase), and the batch runner's version goes through std::tolower instead. I am moving these into a shared text header under platform, and this file should include it and call IsAsciiLetter, IsAsciiDigit and EqualsIgnoringAsciiCase.

The shared helpers have to fold only ASCII A–Z and compare every other byte exactly, so that behaviour is unchanged for high-bit bytes and the key-name suggestion works as before. The other files also need to switch over, and the local copies should go so nothing is shadowed. Tests should pin down that mixed-case ASCII matches, that differing lengths do not, and that names containing non-word characters are rejected as settings.